The analysis records hold each figure the control publishes (measures, calibration constants, stress levels) only as the caption text. Every report, library or window that needs the number parses that text itself, and each does it its own way. The results list uses a loose conversion of its own. A caption should be read as a number once, when the record is made, by the same strict rule the platform uses. The text stays beside it so reports still show exactly what was published.

Today Measures, Constants and StressLevels hold plain std::string fields. ShortMeasure in the results model converts the text with QString::toDouble, so it decides for itself what counts as a number. Any other consumer that wants a value probably repeats that work. This is the same problem PublishedCode already solves for result codes: it keeps the caption and, when it reads, a value. I want the same for figures, in a PublishedFigure that keeps caption_ and an optional double. It has to be implicit from std::string and const char*, because the model's Measure returns "-" for a take without measures and the records are filled from property texts.

For the parsing I take the platform's StrictNumber rather than std::from_chars or a Qt conversion. That keeps the reading aligned with how the platform reads numbers, hexadecimal "&H1F" included. StrictNumber reports failure by throwing PlatformError: a type mismatch for text that isn't a number, an overflow for text beyond a double. I catch it, and the value stays empty. The header promises the value is always finite, so "1.#INF" and "1e400" must come out empty. I assume the catch covers that, and the tests check it. In the results model, ShortMeasure switches to figure.value(), and Stress and the tooltip use caption().

The test should pin down several readings. Plain numbers, whole numbers and numbers in exponent form must read. Surrounding blanks are fine, but blanks inside a number are not. Hex must read. An empty caption, infinity, overflow, a comma decimal and letters must all fail. The caption must always be kept unchanged. "-0" must keep its sign bit and its caption.